Live camera thumbnails cost too much CPU on machines without a GPU, where the software rasteriser does all the drawing. Every repaint of every thumbnail makes a scaled copy of the frame, walks it pixel by pixel to fix its alpha, and draws the title and overlays into that copy. Each painter also renders through its own framebuffer object. With many cameras on screen this adds up on every frame. Thumbnails should look exactly as they do now, with the same placement, title, overlays and selection frame, while costing far less CPU per frame.

Today `paintImage` works out whether the image fits by height or by width. It then calls `scaledToHeight` or `scaledToWidth` with `Qt::FastTransformation`, which builds a new image on every paint. It detaches that image so drawing on it cannot reach `processedImage_`, and runs `makeOpaque` over it. `makeOpaque` is a nested loop that ORs 0xFF000000 into each pixel of any 32-bit image. A second `QPainter` then draws the title and overlays onto the copy, and only after that is the copy drawn onto the item. On top of that, the constructor sets `FramebufferObject` as the render target with `FastFBOResizing`. Under llvmpipe, an FBO for each painter means a render-target switch for each painter on each frame. So the cost is one allocation, one scaling pass, one scalar alpha pass and one FBO switch per thumbnail per paint.

The alpha fix belongs where the frame comes in, not where it is painted. I will have `makeOpaque` take the `cv::Mat` and use `cv::bitwise_or` with `Scalar(0,0,0,255)` when the type is `CV_8UC4`. I will call it from `wrapFrameMatrix` before the `QImage` is wrapped around `frameMatrix_`. That runs once per frame as a vectorised pass, not once per paint. Since the data is written in place, I still need to check that `frameMatrix_` owns its buffer and is not shared with the receiver. I also need to check that every path that produces `processedImage_` starts from this wrapped frame, or otherwise already has opaque alpha. The old check was for any 32-bit depth; the new one is only for `CV_8UC4`, which probably covers every frame we wrap as `Format_RGB32`.

For the painting itself, I could cache the scaled copy for each item size. That still needs a fresh copy whenever the frame changes, which is on almost every paint, so I will let the painter scale while it draws. I will turn off `SmoothPixmapTransform` to keep the nearest-neighbour look and draw `processedImage_` into a target `QRect`. To keep the geometry the same, I will compute the target size the way `scaledToWidth`/`scaledToHeight` do: the factor is the integer target over `h` or `w`, applied to both sides and rounded with `qRound`. That way `imageRect_`, the centring offsets and `overlayArea_` keep their current values. The old `isNull` check becomes `isEmpty` on the computed size.

The title and overlays were drawn in the copy's own coordinates and were cut off at its edge. I will keep both behaviours on the item painter: `translate(x, y)` plus a clip rect of the scaled size, wrapped in `save`/`restore` so the selection frame, which is drawn afterwards in item coordinates, is unaffected. Because we no longer draw onto an image that shares pixels with `processedImage_`, the detach is no longer needed. I also need to check that the overlay drawing code in `drawOverlays` does not reset the clip or the transform.

I will switch the render target to `QQuickPaintedItem::Image` and drop the FBO performance hint. This pairs with other work: the camera now skips taking a thumbnail whose stamp has not changed, and the load figures now report client CPU without llvmpipe threads, so the saving can be seen on its own.

Tests should pin down the following. For several item sizes and aspect ratios, the position and size of `imageRect_` must match what the old scaled copy gave. The painted pixels must be opaque for a frame whose fourth byte is 0. An overlay that crosses the image edge must be clipped there. Painting must leave `processedImage_` unchanged, and the selection frame must still line up with the image rect.